The module host headers and sources are formatted inconsistently with the rest of the codebase: they use two spaces before namespace-closing comments and wrap long aliases by breaking right after the equals sign. Reformat them to the project's house style so formatting diffs stop adding noise to reviews.

In this header, the Invoker alias in AsyncFunctionDefinition breaks after the `=` and puts the whole std::function type on the next line. The closing namespace comment for platform::modulehost has two spaces before `//`. The sibling sources in the module host share this header's layout, with two spaces before namespace-closing comments and braces on the same line for function definitions, while modules like HapticsModule put braces on their own line for function definitions. I am running the formatter over the whole module host rather than hand-editing this one header, so every file lands in the same shape.

For this header, only the alias wrap and the namespace comment change. Both are whitespace-only, so behaviour and the public signatures of Invoker and Settle stay identical. The Invoker type still takes the argument vector and the HostContext shared pointer. No test should change; a build and the existing suite passing is the check.